The search panel leaves all of its controls public: the folder, name-pattern, term and encoding fields, the checkboxes, the date fields and the size fields. The main window reaches straight into them to load and save the three history lists, to run the two folder choosers and to move the focus. That ties the window to the panel's inner widgets and keeps the window's file large. The panel should own its controls. It should offer the operations the window needs: histories from and to the settings, the folder field's text, both folder choosers, and focusing the name field. The behaviour users see should not change.

Today TSearchPanel publishes every control as a public member, including CbxPath, CbxFileName, CbxTerm, the buttons, the checkboxes, the date edits and the size edits. The main window uses those pointers directly. Its help-handlers file connects ActSelectFolder and ActSelectFolders to its own handlers, which open TFrmSelectDirs and the folder browser and read and write the combo box themselves. The settings code probably also fills and reads the history combos by hand. The panel already has AddFieldToHistory and EraseFieldHistory, which work on the part of a history list behind its first `keep` entries, so that notion fits here too.

I want the panel to hide its widgets and expose operations instead. I move the control pointers into the private section and add a small public surface. LoadSettings and SaveSettings take a TProgramSettings and carry pathHistory, fileNameHistory and termHistory. FolderText and SetFolderText let callers read and set the folder field. ActSelectFolderExecute and ActSelectFoldersExecute run the two choosers. FocusFileName covers the case where a folder came from the command line. The single-folder chooser remembers the last folder for the whole run, so its TFolderBrowser becomes a panel member. That is why the header now needs FolderDialogs.h. The multi-folder dialog needs F1 to open the main window's help page. Rather than have the panel know about the window, I pass an openUrl callback, which is why QUrl appears.

For the history lists I add two free helpers. HistoryItems returns the entries from index `keep` onward. SetHistoryItems removes items until only `keep` remain, appends the given list, and restores the edit text, all under a QSignalBlocker so no change handler fires. The folder list uses keep 1 because its first entry is the drive entry. That slot has to exist before LoadSettings runs, so the constructor adds a "/" placeholder and then clears the current index and the edit text. UpdateDriveEntry replaces it later. I prefer free functions over panel methods because they match the existing AddFieldToHistory and EraseFieldHistory pair and work on any combo.

Two edge cases matter. Loading must not disturb text already typed into a field. Loading must also not emit criteria-changed signals, hence the signal blocker. An empty folder field passed to the single chooser should leave it at the folder chosen last. Elsewhere, FrmMain's help file drops its folder handlers and the includes they needed. The action connections probably move into the main window's handler table, or somewhere that calls the panel, and that still needs a look. Every other outside user of the now-private members needs checking.

A test should set up a combo with a fixed prefix, call SetHistoryItems, and check three things. The prefix survives, HistoryItems returns exactly the list that was set, the edit text is unchanged, and no signal fires. A second test should round-trip SaveSettings and LoadSettings on the panel and confirm that the drive-entry slot is not saved into pathHistory.